When a Graph draft is saved over an existing one, the draft is updated in place. The save first puts the new attachments on, then removes the old ones. If the app quits or crashes partway through, the draft can be left with both the old and the new attachments, or with only some of the new ones, and nothing repairs it. The goal is that a save cut off this way is settled at the next start. The draft should then hold each attachment of its last whole save exactly once, so users do not find duplicated or half-replaced attachments.

Today, save_draft on OutgoingMail takes the account, message, folders, services and the listed UIDVALIDITY, and nothing lets a caller learn what the save is about to change. On Graph, graph_save_draft posts the new attachments and only afterwards deletes the old ones. A cut-off save can therefore leave any mix of the two. The cut-off save record probably only knows enough to find the draft again by Message-ID. It never knows which attachment ids belonged to the previous save, so it cannot tell old from new.

I'll add a callback to save_draft, BeforeReplacing, that receives a ReplacedAttachments holding the old attachment ids and the count of new ones. Graph calls it only when it updates in place (draft_id equals replace_id), and before the first post. The caller can persist this in the cut-off record. I'm using a callback rather than returning the data because returning it would be too late: the point is to know it before anything changes. At the next start, a new virtual settle_replaced_attachments looks at the draft. If none of the old ids remain, the draft is already whole. If the new ones all came, the old ones go. Otherwise the new ones go, keeping the last whole save's attachments. A gone draft is treated as settled. The default implementation does nothing, because IMAP-style backends replace the draft with a new copy.

Every save_draft override and caller needs the extra parameter, and the cut-off file must round-trip the two fields. Tests should cover the three settle branches, a missing draft, the callback not firing for a new draft, and a record with a malformed attachment list settling nothing.